When the keying thread wakes late, the keyer clips the element it was timing, or skips a late key-down entirely, so a stall changes the Morse that goes out. PTT rises together with the first element and drops the moment the keyer goes idle. That gives relays no time to settle, and they chatter between characters. There is no way to key a steady carrier for tuning an antenna tuner or amplifier. Timing tests depend on the real clock.

The keyer should only ever delay output under a stall, never change what is sent. It should have configurable PTT lead and tail times and a timed tune carrier. Tests should be able to drive its timing deterministically.

Today one mutex, `mu_`, guards everything. A `std::deque` holds the queue and a condition variable wakes the timing thread. `Run` gives itself SCHED_FIFO priority 10 and a small timer slack. `WaitUntil` waits on the condvar until 500 µs before a deadline, then finishes with `clock_nanosleep`. On a late wake, `Key(item.down && MonotonicNs() < end)` skips a key-down it missed entirely and never keys past the planned end, so the element is cut short. The header even promises this. `Element` raises PTT as it queues, and `Idle` drops it immediately.

Shortening is the wrong trade. A clipped dah reads as a dit, and a skipped dit changes the letter. I want the opposite: on waking late, key the element in full from now and move every later deadline by the lateness. Rebasing on every wake would drift, because an exact wait is always a few microseconds late. So lateness up to 500 µs keeps the planned times, and anything beyond that rebases `runTime_`.

The stalls themselves also matter. The timing thread takes `mu_` for every element, and GUI threads hold it in `SetTone`, `Active` and `Pending`. A preempted ordinary thread can therefore hold up a real-time one. I'll make the element queue a single-producer, single-consumer ring with atomic head, tail and drop point, so the timing thread only locks the line, and only briefly. That lock becomes a priority-inheriting pthread mutex. The condvar gives way to an atomic wake counter that the clock's `WaitUntil` blocks on. Realtime setup moves into a shared helper whose result is exposed via `Priority()`. Before keying, the thread prefaults and locks its stack and the engine object, best effort within the limits. Abort bumps the drop point and the generation. The consumer jumps its tail to the drop point, and every `Key` for an element checks the generation under the lock, so an aborted element never re-keys.

PTT gets a lead and a tail. A new run raises PTT first and waits until `pttOnAt_ + leadNs_`. If PTT is still up from an earlier run, its timestamp is old and no extra wait happens. `Idle` records the request, and the timing thread drops PTT at `runEnd_ + tailNs_`, unless the tail has already passed, in which case `Idle` drops it at once. A new element during the tail clears the request. `Active` reports true while PTT is held, because the transmitter is still on. A tune carrier is one ring item with a fixed duration in nanoseconds instead of units. The ring drops a push when it is full, so capacity should sit well above any real message. `SetUnit`, `IsOpen` and `LineError` no longer lock, so their fields probably need to become atomics in the header.

For tests, the engine takes an injectable clock. A manual clock starts no thread, and `RunQueued` steps the engine, which returns when the queue is empty and there is nothing to wait for. The log switches to typed events through `Put`, and `Close` flushes it. Beyond this file, the header comment has to change, the `EngineKeyer` adapter forwards PTT timing and tune, the `Keyer` interface gains those calls, and the test recorder takes the clock. The GUI latency tool probably needs rework too, since it parsed string log lines.

Tests under a manual clock should pin down the following. A stall mid-element lengthens that element and shifts later ones by the lateness, but never shortens or skips anything. Lateness within 500 µs does not shift the schedule. The lead delays the first key-down after PTT. The tail holds PTT after idle and is cancelled by a new element. Abort during the tail drops PTT at once. Tune keys exactly its duration.